When korvel-host's output is piped into a reader that exits early, such as `| head -1`, the process is killed outright by SIGPIPE. Any files the command was writing may be left unfinished. A closed reader should instead end the run as an ordinary failure, exit 1, and let the command's file writes complete.

At present `main` sets up `StandardOutput` and runs the command, but it never touches signal handling. On POSIX, a write to a pipe whose reader is gone raises SIGPIPE, and the default action kills the process. The `finish` path, which turns a failed write into a message and exit code 1, never runs, and any files the command was writing in the meantime may be left half done. The fix is to ignore SIGPIPE at the very start of `main`, before the output object exists, so the write fails with EPIPE instead. Flushing then records that as `failure_` like any other write error. I guard the call with `#if defined(SIGPIPE)` because the signal does not exist on every platform.

This only works if the output side also changes. `finish` should treat EPIPE as a quiet failure that returns 1 with no message, as other tools do. Its header comment needs to say so as well. A test should pipe a long output into a reader that exits early and check three things: the exit code is 1, nothing is printed to stderr, and the files written are complete.